Two separate hot-key test fixtures prepare the shared X test display in the same way. Each one takes a cross-process lock file, connects a holder client with retries while the server resets, and runs setxkbmap to free Ctrl+Alt+F-keys. The code is copied almost line for line, and the copies have already drifted: they use different wait constants and one has weaker error messages. This preparation should live in one reusable place next to the X test client. Both fixtures should then use it and report a clear reason when preparation fails.

Right now both fixtures do the same things in SetUp. They build a lock path in the temp directory from the uid and the display name with slashes stripped, open it and flock it exclusively. Then they loop on xcb_connect until it succeeds or a deadline expires, sleeping 50 ms between tries, and run setxkbmap with srvrkeys:none. TearDown disconnects the holder connection and closes the lock fd. The copies differ in small ways. One waits with kBeklemeMs and the other with kUzunBeklemeMs. Only one resets FTutucu to null after a failed connect. Their assert messages differ too.

I plan to move this into a non-copyable class beside TXIstemci, named TKisayolEkrani. It owns the display name, the lock fd and the holder connection, and releases both in its destructor. A fixture then only holds a unique_ptr and resets it after the client goes away. The class can't use gtest asserts, so I'll use the same convention as TXIstemci::Ac(): Hazirla() returns false and Hata() holds the reason. The reason is the lock path, "cannot connect to" plus the display, the "did not run" hint naming x11-xkb-utils, or setxkbmap's stderr. That keeps every piece of diagnostic text the fixtures currently produce.

There are a few edge cases. After a failed connect I null FTutucu inside the loop. I also check both null and the error state after it, so the destructor never disconnects twice. Separately, I need to decide whether a connection that ends in error should be kept for the destructor to free. The lock must outlive setxkbmap and the holder must stay connected until teardown. If it doesn't, Xvfb resets its keymap when the last client leaves. For the single wait I'll use kBeklemeMs, which is already used in this file. This means the studio fixture's kUzunBeklemeMs no longer applies to this wait. The implementation file needs the QDir, QFile, QProcess, fcntl, sys/file and unistd includes, and the studio test can drop the ones it no longer uses.

For testing, the existing hot-key tests are enough to pin this down. With LUMASCRIP_TEST_DISPLAY set, both fixtures should still pass, including when they run in parallel processes against one server, which checks the lock. Without the variable they should still skip.